Right after a run starts, the first control cycle runs before the pollers have finished their first passes. Modules that have not been heard from yet fail the freshness check, so a healthy start records spurious errors. The first cycle should wait for every poller's first pass, but for no more than one cycle period, so that a silent controller still gets flagged.

The first cycle of a run counts errors against modules whose pollers simply haven't reported yet. The control side is getting a per-poller first-pass tracker in ControlState, armed in ControlLoop::Start before the pollers launch and waited on in RunControl for at most kCyclePeriodMs. That only works if every poller reports the end of its first pass. The BK-003 poller has its own loop and reports there. The V120 and JUMO pollers share PollerSkeleton, so the skeleton is where they report. Today the skeleton's RunPass bumps the pass counter, runs the read pass and hands its result to ReadPassEnded, then runs the write pass, and nothing tells the control thread that a pass has finished.

I want the report to come after the write pass, so that a whole pass counts as done. The skeleton has to know which poller it is running, so the PollerDevice concept gains a kPoller static member and each device declares its own value. That beats threading the id through the constructor, and the concept makes a device that forgets it fail to compile. Reporting on every pass, not just the first, keeps the skeleton free of any state, which probably works because PassEnded has no effect once the first pass is recorded.

The end-to-end test needs to check two things. A healthy start runs its first cycles with zero errors. With JUMO 1 silent, the first cycle still runs while JUMO's first pass is pending, and that module's error is counted.